The main window's "&?" menu has a "Schematics" entry, and the Controls box has a loudspeaker button, but the program does not answer either of them yet. Choosing Schematics should open the schematics viewer, and the loudspeaker button should open the volume control. Help files should also be found in real runs, while tests keep recording help requests without needing files on disk.

The program class already owns the main window, the message dialog and the help dispatcher, and it wires them up in private connect helpers such as connectSources, connectRandomMode and connectTransmitter. The main window is gaining two signals, schematicsRequested and volumeControlRequested, and nothing listens to them. I will add one helper, connectHelpViewers, in the same style as the other connect helpers rather than putting these connections into an existing one. I will also add forward declarations for shell::SchematicsWindow and shell::VolumeControl. The volume control is owned through a unique_ptr declared before m_form, so it is destroyed after the form. The schematics window is kept as a raw pointer that starts at nullptr. That suggests it is created only when first asked for, and probably owned by its Qt parent, so the slot has to create it when the pointer is null and otherwise raise the window it already has. I still need to check who deletes it, so the pointer cannot dangle.

For help, ProgramEnvironment gets an optional QStringList named helpFolders, giving the folders to search in order. When it is empty, as in tests, the dispatcher only records what was asked. Tests should check three things. Emitting schematicsRequested twice should yield a single window. volumeControlRequested should show the control. And with no helpFolders, the dispatcher should still record help requests without touching disk.